Creating a table of numbers still costs in proportion to its declared size, not to what the model puts in it. Making a table touches every entry one at a time, and every clear of the model gives back its tables and creates them again, asking the system for fresh storage each time. With generous declarations this makes clearing and re-creating a model needlessly slow. Creating, copying and giving back a table should cost only what the model uses. A table made where an earlier one of the same size was given back must still read as zero everywhere.

Today a table's storage is `std::vector<T, TableAllocator<T>>`. The allocator hands out zero-filled storage, with large blocks coming straight from the system, and its `construct` leaves an arithmetic entry unwritten because the memory already holds zeros. But `std::vector(n)` still calls `construct` once per entry through the allocator traits. The pages stay untouched, yet the loop runs over the whole declared size, and unless the optimiser removes it, that is per-entry work. Copying has the same problem: the vector's own copy goes entry by entry, which is why `copytable` and the hand-written copy constructors of `Array2` and `Array3` exist to route numeric tables through `detail::copywritten`.

I can't make `std::vector` skip that loop while keeping its interface, so for numbers I'll replace it with a small owning buffer, `TableBuffer<T>`: a pointer and a count, with storage from `detail::zeroedstorage` and release through `detail::releasestorage`. A table of `n` zeros is then one request for a block and nothing else. A copy makes a zeroed buffer of the same size and calls `copywritten`, so only written blocks cost anything. That lets the copy constructors of `Array2` and `Array3` go back to `= default` and `copytable` disappear. The buffer offers the vector-like members the arrays and their users probably rely on: `size`, `empty`, `data`, iterators, `operator[]` with an assert on the bound, swap, and entry-by-entry `==`. Tables that are not numbers, such as names, need real construction, so `TableVector` picks a plain `std::vector<T>` for them. The allocator trick never helped those anyway. A `static_assert` keeps the buffer to arithmetic types.

What the buffer lacks is any way to grow or shrink: no `resize`, `assign`, `push_back`, `clear` or `at`. I still need to look through every user of `TableVector` with a numeric type, `redim` first, and make each one build a new table and move it in rather than resizing in place.

The other half of the cost is on the storage side. A clear of the model gives back tables and creates tables of the same sizes straight away. So `releasestorage` should keep a returned block and blank it for the next request of its size, handing a large block's pages back to the system so they read as zero again. I'll update the declaration's comment to say this. The implementation lives next to `zeroedstorage`, and I need to check there that every reuse path really yields zeros, both for heap blocks and for blocks mapped page by page.

The edge cases in the buffer are small but easy to get wrong. Zero entries means a null pointer and no release. The size check throws `std::bad_array_new_length` before multiplying by `sizeof(T)`. The destructor must release with exactly `n_ * sizeof(T)` bytes, the same size it asked for, or the size-keyed reuse breaks. A moved-from buffer must be left null and empty. Copy assignment guards against self-assignment and goes through copy-and-swap. Comparing two empty buffers works out, since `std::equal` sees an empty range.

The test should pin down the reuse. Over several sizes, from small heap tables to ones large enough to be mapped, and over a few rounds, it should check that a freshly redimensioned `Array3<int>` is all zero. It then writes entries at the first and last positions, the middle, and both sides of a page boundary such as 1023 and 1024, and redimensions again to give the block back. The new table must read zero, and a second table alive at the same time must never share storage with the first or see its writes. The existing copy test should keep passing unchanged.